The error string returned by ldap_get_option for LDAP_OPT_ERROR_STRING / LDAP_OPT_SERVER_ERROR can be stale. After a failed call, a later call that succeeds still reports the old failure's reason. Callers then show a wrong, unrelated message. The reason should be cleared once a server call succeeds, and the header should say so.

Right now Failed returns straight away when Report maps rc to kSuccess. It never touches ld->reason or the thread_local lastReason. So whatever text an earlier failure left behind lives on. A caller that checks LDAP_OPT_ERROR_STRING after a successful bind or search gets, say, a certificate complaint from a previous attempt. That holds for the per-handle query, and also for the null-handle query that reads the thread's last reason. I could clear the reason at the start of every exported call instead. But Failed already sees the outcome of each call that talks to the server, so clearing both the handle's reason (when ld is non-null) and lastReason there on success keeps the rule in one place. It also matches the header's new wording: "the handle's last call that talked to the server".

The header comment for ldap_get_option needs rewording. It should say null when there is no reason or the last call succeeded, and that a null handle asks the same of the thread's last such call. Calls that are not routed through Failed probably leave the reason alone. That is worth a look. Tests should cover three cases: a failed bind followed by a successful one, then both handle and null-handle queries return null; a success on one handle also clears the thread's reason from another; a failure still reports its words.